The ruff code pre-filter, `could_be_close`, copies the name normalisation that `closest_name` uses (capitals lowered, `_` made `-`) instead of sharing it. If the two ever drift apart, the filter can drop codes the suggester would have offered. The filter should use exactly the comparison the suggester makes.

Today `normalize_for_suggestion` sits in an anonymous helper area of the naming file, where only `closest` uses it. In the ruff checks, `could_be_close` counts characters with its own inline version of the same rule: it skips bytes of 128 and up, turns `_` into `-`, and lowers the rest through `ascii::to_lower`. A comment there promises that this matches `closest_name`. Nothing enforces that promise. I want one definition, so I am moving the function out of the anonymous namespace, after `DistinctNames::find`. I am declaring it in the header next to `closest_name`, with a comment saying what it does.

Then `could_be_close` can loop over `normalize_for_suggestion(text)` and count only the bytes below 128. It no longer needs the `ascii.hpp` include. Non-ASCII bytes come through the normalisation unchanged and are skipped afterwards, so the counts stay as they were. The length still comes from `text::scalar_count(text)` on the original text, which is fine because normalising keeps the length. A test should check that a mixed-case name with underscores still lets its ruff code through the filter.